Printing a 40-column receipt depends on two separate replaceable pieces. One is the receipt sink, which sends the raw CUPS job and is swapped through a global setter. The other is the printer switch, which reports the selected printer and selects one, and is swapped by assigning over a static. Tests have to install and restore both by hand, and a forgotten restore leaks into later tests. The printer work a receipt needs should be one set of workstation services. A test should be able to replace any of them for a scope, with the program's defaults returning by themselves when that scope ends.

Right now printOn40 takes the printer switch from PrinterSwitch::active(). It remembers the current printer and builds a SelectAgain guard that reselects that printer on the way out, whatever happens. It then selects the receipt printer and calls receiptSink().printRaw. The sink is either the one installed with setReceiptSink or a static CupsReceiptSink. That gives two seams with two different styles: a virtual interface behind a raw global pointer, and a struct of std::function members that tests overwrite and later reset to defaults(). The receipt tests call setReceiptSink(nullptr) and reset PrinterSwitch::active() to PrinterSwitch::defaults() in cleanup. The book form test keeps its own ReceiptSink subclass.

My plan is to merge both into one ReceiptServices struct with three function members: selectedPrinter, selectPrinter and printRaw. It gets current() and defaults() the same way PrinterSwitch already works. The CUPS job code moves into the default printRaw lambda unchanged: it opens a CupsJob on the printer, starts it with the title, writes each line and finishes. The interface and its subclass could stay, but then printRaw would be the only dependency that needs a virtual class and an owner for a pointer. A function member can capture a test's state directly. The header also gets a Replace alias over tarvel::Replace from core/seam.h. I expect that alias to hold a copy of the members and put them back when it is destroyed, so tests swap members for a scope and nobody has to remember to reset them. I should still read seam.h and confirm it restores this way.

The behaviour of printOn40 must not move. The empty-printer error is raised before anything else happens. The previous printer is read only when selectedPrinter is set, and otherwise stays empty. SelectAgain now holds a ReceiptServices reference and reselects only if selectPrinter is set and the name is not empty. Its destructor still runs if printRaw throws. printRaw itself is called without a null check, as the sink call was before. The defaults always fill it, so a test that clears it would make the call fail, and that is the test's own doing.

Other code has to follow. The header drops ReceiptSink, CupsReceiptSink, receiptSink, setReceiptSink and PrinterSwitch, and the comment about CUPS_FORMAT_RAW and CUPS_SERVER moves onto printRaw. The receipt test holds a unique_ptr to ReceiptServices::Replace and points printRaw at its plain KeepingSink struct. Its cleanup then only resets that pointer and the fixture. The book form test drops its KeepingSink. I still need to grep for any other caller of the removed names.

The tests should pin down the order of events, "select Blagajna" before "job Blagajna", and then the previous printer selected again. The same restore should happen when the sink's fail flag makes printRaw throw. A blank GLAVNI_PRINTER should raise the error before any selection or job. Dropping the Replace should bring the CUPS defaults back, so a later test does not see the fakes.